The options window's code-style choices are kept in several different forms: loose strings for the decoder text, button names in design files, and extra per-group assignment fields on the window. These can drift apart. I want a single representation that the window, design files, command line and every output share.

Today this header defines CodeStyle as eight independent strings: keyword, delimiter and assignment for each group, plus the return and A/D types. Nothing ties one group's keyword, delimiter and assignment to a single row of the style tables, so mismatched combinations can exist. The window also carries limitAssignment and keycodeAssignment alongside ConstantAssignmentOperator. Design capture goes through yet another struct keyed by button names. I will move CodeStyle next to kLimitStyleButtons and kKeycodeStyleButtons in the codestyle header. It will hold a pointer to one row per group, plus the two types as typed, and get a defaulted equality. That way a group's three strings always come from one table row.

Several other places have to follow. The decoder text reads each group's fields through these pointers. The window's ReadCodeStyle falls back to row 0 when a keyword matches no row. The design capture and apply code use the new struct. ConstantAssignmentOperator is shared by both groups, so SetCodeStyle has to keep its current value, and the design file stores that value separately, probably as lastAssignment. Tests should check three things: the generated text is unchanged for the default style, a design survives a save and load with its styles and last operator intact, and an unknown keyword falls back to the first row.